A form object's statements (button text) and its crunched formulas have to run nested inside a running program. When they finish, the program's own position must come back. Nesting has to work to any depth, long texts must fit, and stray ENDs and depth limits must give proper errors.

The header's extern "C" block already declares EVALOBJECTFORMULA, VALIDATEOBJECTTEXT and CRUNCHFORMFORMULA. It has no way to keep the interpreter's state across a nested run or to put it back. The host port gains run_form_text, which runs text in mode 0 for statements or mode 1 for a crunched formula and takes a caller's buffer and size. So each nesting level needs its own buffer, and the outer g_run.pointer must come back afterward. I am adding SAVEEVALSTATE, which pushes one level with its private buffer and size, so a long text gets a buffer of its own size rather than a fixed one. I am adding RESTOREEVALSTATE, which unwinds back to a given depth for a reference: the form's object reference, an OBREF, or null. I am also exporting the interpreter's in-data-entry flag FORMINENTRY so form code can consult it.

Tests should pin these down. fi->eval_depth returns to 0 after both a formula and statements. g_run.pointer is restored. A 990-character string assignment works. A procedure_depth of 99 yields 198, and a stray END SUB yields 208 and leaves procedure_depth at 0. Twelve nested levels each come back. The implementation file, and probably the form's eval_depth field, still need writing.